A UINT8 image can be loaded so that its stored bytes are kept as they are, one byte per voxel, and no floats are made. The grey panel composition, which writes eight-bit pictures, has only ever been tested against volumes held as floats. I want its tests to show that a volume held as bytes gives exactly the same pictures as the same volume held as floats. That must hold with and without the x-major copy, and it must hold for the pictures the fast path declines. Otherwise keeping bytes could quietly change the panels that users see.

The `Volume` aggregate now has a fourth pointer, `bytes`. When a load keeps the stored values of a UINT8 image, `data` is null and `bytes` points at one byte per voxel. Every brace initialiser in this test file lists `depth, rows, cols, frames, channels, data` and then two null pointers. Each one needs a trailing `nullptr` so the fields line up and the intent stays explicit. That covers the volume built from the case table, the decline cases and the flat/deep pair in the buffer test. The floats behaviour of those tests does not change.

The real addition goes into `GivesTheFloatCompositionsBytes`. It already builds each volume in `kVolumes` as floats, takes a `VoxelSummary`, and fills an `XMajorVolume` copy of the summary's type. For every feature it compares the fast composition, with and without the copy, to the float reference picture. It also counts how often `compose_grey_picture` composes or declines. A volume can only honestly be held as bytes when every voxel is a byte value. I gate on the copy's type being `ColumnType::kUint8` rather than checking the voxels myself, because the summary already decides exactly that. The `copy_types` set shows the table reaches the uint8 type, so some volumes qualify.

For those volumes I narrow the floats to a `std::vector<uint8_t>`. I build a second `Volume` with `data` null and `bytes` set, and give it its own `XMajorVolume` filled from that byte volume with the uint8 type. Building the copy from the byte volume, not reusing the float one, is what shows that `allocate` and `fill` read `bytes`. For each feature I then call `compose_feature_picture` on the byte volume twice, once with no copy and once with the byte copy. Both must report `kComposed` and both must equal the float reference `expected`. The reference stays the float one on purpose: the claim is sameness with the floats, not just internal agreement.

Declined pictures matter most here. When the fast path declines, `compose_feature_picture` falls back to the float composition. That fallback must now cope with a volume that has no floats, so the pictures still come out right. To be sure the byte volumes actually reach that fallback, I count composed and declined outcomes of `compose_grey_picture` on the byte volume separately. At the end I require that composed exceeds declined and that declined is above zero, mirroring the existing float assertions. Without those counts, a byte path that always composed or always declined could pass by accident.

I keep separate `PanelBuffers` for the two byte runs, `from_bytes` and `from_bytes_copy`. They are reused across every geometry just as the float ones are, so stale contents from a differently sized earlier picture would show. The inner `PanelBuffers alone` in the byte branch shadows nothing outside that block. The float one still lives after it.

Elsewhere, the column-copy tests get a case with bytes held, and the loader gains the option to keep bytes, so those sides are covered in their own files. Probably every other place that constructs a `Volume` by position also needs the extra `nullptr`. I still need to check for any I have missed beyond these tests.